Resolving a command's verb to its method descriptor happens once for every command we parse. Today that lookup goes through a general-purpose hash map keyed by the verb string, which costs more than it needs to on this hot path. I want verb lookup to be cheaper while keeping exactly the same results: the same descriptor for every known verb, and no descriptor for an unknown one.

Right now `LookupMethod` builds a `Table` once through `build()` and then calls `table.find(verb)`, handing back the address of the mapped `MongoMethodDesc` or nullptr. Each call pays the map's string hashing plus its bucket traversal, on a path that runs per parsed command. There is already a cheap name hash, `NameHash`, and a comparison, `SameName`, in `digest/name_set.h`. So I'll build a small open-addressing index over the existing table once. The slot count is a power of two, at least 16 and at least twice the table size, so the mask stays valid and the load factor stays at or below one half. Each slot stores the full hash, the verb view, and a descriptor pointer, where nullptr marks an empty slot. Probing is linear. Comparing stored hashes before calling `SameName` skips most string comparisons.

The table stays the owner of the data. The slots point into its keys and values, so it must outlive the index. Both are function-local statics and the table is declared first, so that holds. A miss always ends, because the load factor guarantees an empty slot. I still need to check whether `SameName` matches exactly like the map did, for example on case. Tests should confirm that every table verb returns the same descriptor address as before, and that unknown verbs and the empty string return nullptr.